A send or receive on the TCP connection moves only one contiguous buffer today: the first MDL of the request. A client that chains a header and its data part must either copy them into one buffer or issue two requests. The transport should move a whole chain of buffers in stream order in one call, because this spares copies and round trips. Connection sockets should also begin with buffers large enough for several large exchanges in flight.

Right now TransferBuffer maps only Irp->MdlAddress and clips the requested length to that one MDL's byte count. TcpConnection::Send and Receive then make a single send() or recv() on that pointer and length. Any MDL chained through Next is ignored, so a header plus data part sent as a chain moves only its first part. I want Send and Receive to take an ordered set of pieces and call sendmsg()/recvmsg() with an iovec. That way one system call covers the whole chain. I prefer this to looping send() per piece, because a loop adds a wake-up for each piece and makes a partial move in the middle piece awkward to report. I bound the pieces with a fixed array so nothing is allocated per request. A longer chain moves only its first pieces and reports that as a partial completion.

The edge cases need care. Zero-length MDLs are skipped. The requested length clips the last piece used. A receive that returns 0 counts as success only when the total length is 0, so the check moves from Length to the summed iovec length. The IRP dispatch code has to build the piece set, and the client side has to lock a chain of MDLs and free the whole chain. I also want both socket buffers set to 2 MiB (2 << 20) before connect, so that the offered window scale fits them. A test should send a chained header and data part and get back exactly those bytes in order, with the right moved count. It should also cover a chain longer than the piece limit and a zero-length receive.